When recording is requested while no audio input is available, the call correctly answers "No audio available", but it still destroys what already sits at the requested name. An older file there, or the recording that was just running under that name, ends up replaced and deleted. A refused recording should leave existing files untouched.

Today `startRecordingAudioToURL` first stops and moves out any running recorder, which is right, because that recording should be finished and kept. Only later does it check `session->isInputAvailable()`. Before that check it has already called `prepareRecordingTarget` for file URLs, built a new `AVAudioRecorder` at the URL and called `prepareToRecord`, which probably creates an empty file in place of whatever was there. The refusal branch then calls `deleteRecording`, so the name ends up holding nothing. That happens to an unrelated older file and to the file the running recorder has just finished.

Deleting more carefully afterward would not help, because by then the old content is already gone. So I will check input availability right after stopping the running recorder and before touching the target. Then no recorder is made, nothing needs deleting, and `currentRecorder_` stays empty, so a later stop still reports that nothing is recording. The test should pre-write a file and refuse a recording onto it. It should also refuse a recording onto the name of a recording that has been running for a while. It should check that both files keep their frame counts and that `stopRecordingAudio` answers not-recording.